The update's final verdict (updated, unconfirmed, would update, already current, cancelled, declined, failed) and the version reported afterwards are worked out from a handful of loose flags on the flash-update class. They are set in different places and cleared one by one when a run resets. The only way to test that verdict is through a friend test hook into the class's privates. I want everything a run finds and does kept in one record, so a reset clears all of it at once and the verdict logic can be tested directly, without driving the whole update.

Right now CFlashUpdate keeps m_result, m_identical, m_declined, m_wouldUpdate, m_unconfirmed, m_passedOver, m_afterVersion and an m_outcome that collects lastError and the versions. ResetRun clears each one by hand, so adding a flag means remembering to reset it too. TakeOutcome merges them in a ternary chain. The class order is Updated, then Unconfirmed, WouldUpdate, AlreadyCurrent, Cancelled, Declined and Failed. afterVersion is the new version, or empty when unconfirmed, or the re-scanned version, or else the previous one. FlashUpdateTestAccess exists only so tests can reach into this state.

I will gather it into a single value, m_run of type RunFacts. ResetRun then becomes one assignment, and TakeOutcome calls a free DeriveOutcome(m_run, started, cancelled, dryRun). Tests can then build a RunFacts and check the verdict as a plain table, and the friend goes away. I could keep the members and add a reset helper, but that still leaves the verdict reachable only through the class. Since RunHere stops storing RunUpdate's return value, whether the new image became current has to be recorded in the run facts. A declined answer becomes RunEnd::Declined, and AskQuestion still sets it only when the run was not cancelled. The erase decision also moves into that state. PlanErases records after the checks which slots to erase, so RetireOtherImages needs only the target instead of previous, previousLength and erasePrevious.

The tests must pin the precedence order exactly. Unconfirmed must beat WouldUpdate and AlreadyCurrent, and cancellation must beat a decline. They must also cover the afterVersion fallbacks, and check that a reset leaves no lastError or passed-over slot behind. Each remaining switch that handles these event and failure enums should list every value instead of using a default, so a new value gets flagged by the compiler.